The PostgreSQL index tests each repeat the same setup before they get to what they test. Each one checks that ZQ_TEST_PG is set and that zqpdm-index is built, skipping if not. Each then seeds a demo home on SQLite and makes that database the current one. Both tests carry these lines word for word, and any new PostgreSQL test would copy them again. I want that shared precondition and setup stated once for the whole group, so each test reads as only what it checks. The skip messages and the assertions should stay as they are now.

Today both PostgresIndex tests are plain TEST cases. Each opens with two guards: a skip when test::PgTestDatabase::Available() is false ("ZQ_TEST_PG is not set") and a skip when test::IndexProgram() is empty ("zqpdm-index is not built"). Each then builds a test::SeededHome on the stack, asserts home.ok() with the error streamed, and opens a test::ScopedCurrentDatabase on home.databaseUrl(), asserting pdm.ok(). Only after that does each test make its own test::PgTestDatabase. One test is about a server without pg_trgm. The other uses the C locale and standard_conforming_strings. This preamble is the same in both and gets in the way of reading what each test is really about.

The setup is the same but the index databases are not: one takes no arguments, the other takes a locale clause. So I will move only the skips, the seeded home and the current-database scope into a fixture, and leave the PgTestDatabase in each body. I plan a testing::Test subclass named PostgresIndex, with SetUp() doing the work and both tests turned into TEST_F. Using the same name as the old test suite keeps the test names that are reported unchanged. A helper function called from each test would also work, but GTEST_SKIP and ASSERT_* only return from the function they are in, so each test would then have to check for the skip or a fatal failure itself. In SetUp, gtest already skips the test body when SetUp skips or fails fatally, so that problem goes away.

Because SetUp exits early on a skip, the home and the scope cannot be plain members built in the constructor: they must not be created when the server or the program is missing. I will hold them in std::unique_ptr members and create them with make_unique after the guards pass. Order matters in two places. The scope needs m_home->databaseUrl(), so the home is created first. Members are destroyed in reverse order, so m_pdm is declared after m_home and goes away before the home it points to. That keeps the teardown order the current stack variables have. The stack values become pointers in SetUp, so the asserts now call m_home->ok() and m_pdm->ok(), with the same message.

Each test's own PgTestDatabase is still a local in the test body. It is destroyed when the body ends, which is before the fixture's members go away. So the index database is still gone before the current database is restored, as it is now. I see no other code that needs changing. These tests depend on the environment, so without ZQ_TEST_PG both should still be reported as skipped, not as passed with nothing run.

No new test is needed, because the behaviour stays the same. What matters is that both tests still skip with the same two messages, still fail on a bad seeded home with its error shown, and otherwise run their checks on pg_trgm and folding exactly as before.